A part's work-file record is built and checked by hand-rolled byte offsets scattered across the parts code and its subsets, each with its own size constant. I want the record's layout to live in one place, so that saving and loading stay in step and the checks are easier to trust.

Today makeSaveData in the parts code writes a 40-byte header (kHeaderSize, name length, subset count, face count, current, visible, then 16 zero bytes), the name, each index as two little-endian bytes, and then each subset's 32-byte block. applySaveData reads that back through readWord at fixed offsets and does its own overflow-aware bounds arithmetic. MaterialParts parses raw char pointers the same way. The encoding and decoding logic is duplicated and easy to let drift. I'll move the layout into a PartsSaveData record type with encode and decode, and use a matching MaterialPartsSaveData for subsets. Parts then only fills fields or compares them. The header loses kHeaderSize and gains a forward declaration plus a private matchesSaveData helper that validates a decoded record against the locked indices.

The refusal logging moves into a free helper, and the message text stays the same. The cases that still need checking are a truncated buffer, a mismatched subset count or face count, and an index outside minVertexIndex_..maxVertexIndex_. Decode has to reject short input before anything is read. The subset tests now go through MaterialPartsSaveData::decode, and they should pin down that corrupted fields still leave solidCount at 0.